Several test sources each define their own file-local helpers under the same names: a `kOk` status word of 0x90 0x00, a three-byte sample, a device-type constant, a progress-recording callback and a reply-data extractor. Each file builds on its own. When the test sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. I want the tests to build together as well as separately. Every test should keep checking exactly the same bytes, APDUs and return codes. The change should only rename or share helpers and must not alter what any test asserts.

In this file the anonymous namespace holds `const Bytes kOk = {0x90, 0x00}`. The one-transfer tests use it as the success status word throughout. It appears as a bare expected reply in the PIN cases, as the reply queued through `fake->QueueReply`, inside `Cat(...)` after payload bytes, and as one or more elements of the reply lists in the key-store table, such as the three replies for the chunked encrypt and decrypt and the four for `destroySEKey`. The device-object test also uses it in the expected pass-through reply, where the status word is part of the output.

The problem is that an anonymous namespace only isolates names between translation units. If the test files are concatenated into one unit, which is probably the point of this work, each file's `kOk` becomes a redefinition in the same unnamed namespace. The loader, CCID pass-through and CCID framer tests all define a `kOk` with the same value, so they collide with this file and with each other.

The other files are handled in two ways. Helpers with real logic move into shared headers, so the progress callback becomes `qvtest::AppendPercent` and the reply extractor becomes `qvtest::ReplyData`. Plain constants get a per-file prefix, giving `kLoaderOk`, `kCcidOk`, `kCcidThree` and `kCcidDevType`. For this file I could also move a shared status-word constant into a common header. However, the framer file keeps its own `kOk`, and this file does `using namespace qvtest`, so a shared `qvtest::kOk` could turn into an ambiguous-name problem. Renaming the local constant to `kOneTransferOk` keeps it private and readable, and it follows the prefix convention the other files use.

The risk is a missed reference. Built alone, a leftover `kOk` fails to compile, which is easy to catch. In the combined unit, though, a stray `kOk` might quietly bind to another file's constant if only one file still defines it. It would carry the same bytes, so tests would still pass, but the dependency would be fragile. So I need to rename every use, including the ones hidden inside `Cat` calls, the initializer lists such as `{kOk, kOk, kOk}`, and the `EXPECT_EQ` in the device-object test. The value must stay exactly 0x90 0x00. The order of the queued replies must not change, because the chunked encrypt case depends on the third reply carrying 0xA2.

Beyond this constant, I should check whether other names in this file clash with sibling files in a combined build. Candidates include the `OneTransferTest` fixture, the `RecordWipe` hook and any other anonymous-namespace helpers. Those still need a look. The `kOneTransferOk` name only settles the status-word clash.

No new test is needed, because nothing here changes behaviour. The existing expectations already pin the exact outgoing APDUs, the reply bytes including the status word, and the return codes such as `IN_DATA_INVALID` and `BUFFER_TOO_SMALL`. The check is that this file still builds and passes alone, and that the combined build compiles without redefinition errors and passes with the same results.